The definitions of `ANNPart::InstallCheckpointEntries`, `ANNPart::InstallCheckpoint` and `ANNPart::ActivateCheckpoint` have their wrapped parameter lines indented three columns past the opening parenthesis. The project's formatter flags them, and they read badly next to the rest of the file. The wanted outcome is continuation lines that sit under the first parameter, with no change in behaviour. That keeps formatting checks quiet and keeps formatting noise out of the larger transfer refactor going on around this file.

Each of the three checkpoint functions wraps its signature after the first line. The parameters on the continuation lines are indented three columns further than the column of the first parameter inside the parenthesis. The likeliest cause is that the qualifying name in front of these definitions got shorter at some point and the continuation lines were never re-indented. I'm not certain of that, and it doesn't matter for the fix. What matters is that the bodies are fine: the fingerprint and size comparison, the `ids.contains` loop, and the `refuse` lambda that prints to stderr and closes `loaded` all stay exactly as they are.

The fix is only to pull the continuation lines left so `entries`, `ids`, `loaded` and `restore_resolver` line up with the first parameter after `(`. I'll keep the existing line breaks rather than joining the signatures onto fewer lines. Joining them would risk the column limit and produce a larger, noisier change. Nothing else in this file needs touching, and the transfer work in the service and shard-transfer interfaces is separate from this cleanup. I'd still run the formatter over the whole file to make sure no other misaligned continuation is left elsewhere. There is nothing behavioural to test. The check is that the build is unchanged and a format check reports no differences for these three definitions.